If a user switches recording on while readings are already going out to the DDE window and the row count has moved on, the next poll cycle writes no record file, so those readings are lost. A cycle that records should always start a file, with its header line and then the row, however many rows were counted before recording was switched on.

The record tests already cover a fresh run, a file of the same second being continued rather than emptied, and a file that cannot be opened being reported once while the rows still reach the DDE window. None of them starts with recording off and the DDE row count already past zero. I suspect the writer decides whether to open a file and write the header from the running row count (m_nDdeRow) rather than from whether a file is actually open. With m_bDdeContinue set and rows counted earlier, the first recording cycle would then skip opening the file. That needs a look in the recording code. The fix should key the open and the header on the file's own state, not on the row number, so the two can drift apart without harm.

The test I want sets up page 157 with one meter, turns on m_bRecord and m_bDdeContinue, sets m_nDdeRow to 7, and runs one cycle. It then checks that exactly one record file exists, that it holds two lines, and that the first line begins with the header text "时间,地址,". The existing same-second and cannot-open tests must still pass, so the fix must keep appending to an existing file and report an open failure only once. While there, I also wrap the overlong assertion line in the cannot-open test.